When a run sets aside an older backup but never makes the new backup, putting the older one back leaves a stray hidden second name in the folder. Only the expected files and backups should remain, with the older backup intact under its usual name.

Today OlderBackup::putBack returns early if m_aside is empty. Otherwise it renames m_aside over m_backup, and if that fails the older backup stays under its hidden name. The hidden name is probably a second link to the same file as the backup. So when the new backup was never written, m_aside and m_backup are two names of one inode. rename() between two names of one file succeeds and does nothing, so the hidden name stays behind even though nothing failed.

The fix is to lstat both paths before renaming. If they share st_dev and st_ino, I unlink m_aside, clear it and return. I use lstat so a symlink is not followed. If either lstat fails, the code falls through to the rename as before. I don't check unlink's result. If it fails, the older backup still sits under the backup's name and only the hidden second name is left over. A test should pin down that a run which never makes the new backup leaves no hidden entry and an unchanged older backup.